Batch runs can only get the database password from the interactive terminal prompt. That rules out running them from scripts, schedulers or other tools that have no terminal to type into. The password should also be accepted from a file descriptor the caller passes in, or from a password file. A file must be a plain file owned by the running user that nobody else can read or write, and anything else is refused with a message saying what is expected. Only the first line counts, and a Windows line ending is ignored, so files from other editors still work.

Today this file, which implements batch/TerminalPrompt.h, has ReadPassword, which reads from an istream while writing to an ostream and relies on termios for the prompt. It is meant for a person at a keyboard, and there is no other way to get a password in. I am adding two readers: one for an already open descriptor and one for a path. Both share the same rules. Only the text up to the first newline is kept, with a trailing '\r' dropped. Reading stops at the first newline, and the loop stops once the collected text reaches 65536 bytes, so a stray huge input cannot grow without bound. A failed read throws std::runtime_error with strerror(errno).

I am using open, fstat and read on raw descriptors rather than std::ifstream. That lets me pass O_NOFOLLOW and O_CLOEXEC, and it means the ownership and mode checks run via fstat on the same descriptor I then read. Checking the path first and opening it afterwards could end up checking one file and reading another. A file is accepted only if it is a regular file, has no group or other permission bits set, and has st_uid equal to geteuid(). Otherwise the message asks for chmod 600. The descriptor is closed on every path, including when reading throws. For the descriptor variant, a negative number or a failed fstat gives "File descriptor N is not open." I do not require a regular file there, because a pipe from the calling program is the usual case.

Edge cases include an empty input, which gives an empty password, and a last line with no newline. The header needs both declarations, and the command-line handling still needs a look to wire them in. Tests should cover a 0644 file, a symlink, a directory, CRLF and multi-line content, a closed descriptor, and a pipe.